The examinee window needs to page through a grade's examinees and to search them by exam number, name or school. Each connection should remember, for every grade separately, which search and page it was on. That way switching to another grade and back returns the administrator to the same place rather than to the start.

The session already keeps one ListCursor per PagedList, but that enum has only Accounts. The comment says the examinee and roster lists join it later. A single examinee cursor would not work, because the window switches between grades and each grade needs its own search and page. So I'm keying a separate map by grade name instead of adding an enum value. Its value holds the search text, a bySchool flag that matches the store's new ExamineeFilter, and a 1-based page. A missing entry defaults to the whole grade on page 1.

The handler probably also needs to clamp the page after deleting examinees, or a whole school or grade, leaves it past the end. It should drop or reset the cursor when a grade is emptied. Tests should check that each grade keeps its own search and page independently, that a fresh grade starts on page 1 with no filter, and that a page left beyond the last one after a delete is brought back into range.